When a host program runs a threaded calculation through the library and then calls fork(), a threaded run in the child can misbehave. The child inherits a pool that still believes its worker threads are running, but those threads stayed in the parent. So the child's run can wait forever for workers that do not exist, or give a different report. Forking after a threaded run should just work: the child's threaded run should finish and produce the same bytes as the parent. A regression test should guard this.

The pool in the threading code keeps process-wide state: a lock, a count of started threads, worker and pending counters, and condition variables. run_tasks starts threads only while pool.started is below the number it needs. After a fork, the child copies pool.started from the parent, so it probably thinks its workers already exist and hands tasks to threads that are not there. Another problem is that if any parent thread held pool.lock at the moment of the fork, the child's copy of the lock stays held forever. The condition variables also still count the parent's waiters.

The fix is a set of pthread_atfork handlers. The prepare handler takes pool.lock, so a fork can never happen in the middle of a critical section. The parent handler releases it. The child handler rebuilds the lock fresh and sets started, workers and pending back to zero, so the child's next threaded run starts its own threads. The condition variables need rebuilding too. I register the handlers lazily, only once and only when the first threads are about to start, and only off Windows, because processes that never go threaded have nothing to reset. Registering happens under pool.lock, so the registered flag needs no extra guard. A fork that is already under way runs only the handlers registered earlier, which is fine.

The test runs a lens with many steps, so hundreds of rays become many tasks. It takes a two-thread report in the parent and checks the report is large, then forks. The child redoes the same report, exits 0 on a match and 1 on a mismatch, and has an alarm in case it hangs. The parent polls waitpid up to a deadline and kills the child if it is late. Under the thread sanitizer, a forked child that starts threads is ended, so that configuration skips the test.